The simulation runner checks every card against the play rules at the moment it is played. That check sits on the hottest path: it runs for every card of every deal, even when nothing is wrong and no events are written. I want per-card cost cut to the cheap checks (on turn, card held) and the rule check done less often. It must still catch every illegal card, name the right seat, card and trick, and report faults in the order the cards were played. That includes a trick left unfinished when the deal ends.

Right now `CardPlaying` writes the human's play, then tests turn, slot, card state and `IsLegalPlay` for every card. If any of these fails it calls the cold `FaultyPlay`, which reruns them to say which one failed. The turn and slot tests are a few compares, but `IsLegalPlay` works out the whole rule for the seat's current hand, and that is most of what this per-card hook costs. I want that work off the per-card path. After the change, `CardPlaying` does only the cheap tests and ends in a call (the fault path or `HumanPlay`), so it needs no registers saved.

The rule can still be judged later, because each seat plays exactly one card per trick. When the trick is complete, what the seat held when it played is what it holds now plus the card it played. So I give `PlayRule` a second constructor that takes the number of cards on the table before the seat's card and a held-cards mask. The existing constructor simply delegates to it with `cardsOnTable` and `HeldCards()`, so the other callers keep their behaviour. A small member judges a seat's `playedCard` with `onTable` set to its place in the trick and held set to `HeldCards()` plus that card's bit. One thing I still need to check is that `trickLeader` and the table cards that `PlayRule` reads are still in place when `TrickEvaluated` fires. The cards passed to it suggest they are, but I should confirm it.

A lead is always allowed, so in `TrickEvaluated` only the second and third cards need judging. The fast path tests both and does nothing more when both pass. Only on a failure does it walk the trick with a cold helper that reports each bad card through one message builder. That message keeps the existing wording, "seat N played X against the rules (trick T)". In `TrickEvaluated` I pass `tricksPlayed` as the trick number, where the old code used `tricksPlayed + 1` at play time. That is probably right because the counter has already moved on by then, but it deserves a check.

Order matters, because the first reported failure is what counts. So when a card fails a cheap test, `FaultyPlay` first judges the cards already on the table in this trick, then reports turn or holding. It still checks the rule for the faulty card itself with `IsLegalPlay`, since that card will not show up in a later trick check. `FaultyPlay` also now writes the human's play at its end, because `CardPlaying` returns into it before reaching `HumanPlay`.

The other gap is a deal that ends mid-trick. `DealEnded` must judge the table when `cardsOnTable` is 1 or 2 before its pile checks. With one card the walk does nothing, since only the lead is there. With three cards the trick has already gone through `TrickEvaluated`, hence the strict upper bound. The header needs declarations for the judge, the trick walk and the report, with the last two marked noinline and cold, like `FaultyPlay`.

The test should build a small Barva deal by hand. Seat 2 leads a card, seat 3 holds one card of the led suit, and seat 1 holds none of it but holds a trump. It should cover a clean trick, an illegal second card, and an illegal third card (seat 1 not trumping). It should also cover an unfinished trick closed by `DealEnded`, and an out-of-turn card after an illegal one, where the illegal card must be reported first. Each case compares the first failure text.